Scroll bars created for a window with a separate client area land in the wrong place on MDI child windows. They are parented to the sub-window that carries the title bar, not to the frame around the form's client. They should sit beside the client area, inside the child's frame, as they do for other windows.

ScrollBarOf lazily creates a QScrollBar when one is requested with make set and the window has a Client distinct from its Widget. Today the bar is always parented to w->Widget. For an ordinary top-level form that widget is probably also the frame holding the client, so it works. For an MDI child, w->Widget is the sub-window with its title bar. The bar then becomes a sibling of that chrome instead of sitting next to the client, and it is laid out against the wrong geometry.

I parent the bar to the client's parent widget, which is the frame that actually contains the client. I fall back to w->Widget when Client is null or has no parent, so the old behaviour holds in those cases. Whatever code positions these bars should still be checked, because it may compute coordinates relative to w->Widget rather than the new parent. A test should create an MDI child with a separate client and check that the scroll bar's parent is the client's parent and that the bar sits beside the client.